A slider whose range needs more than 4,090 steps at 8 pixels a step cannot be drawn that long, because X coordinates end at 32,767. Today its maximum is quietly lowered, so values near the top of the range cannot be reached. Such a slider should keep its whole range, including INT32_MIN to INT32_MAX. It should also keep the length it was given, no longer than X can draw, and spread its values evenly along the track. Every tick must stay on the track, and the two ends must map to the minimum and maximum.

Right now `SliderValue` has `kMaxSteps = 4090`. Any range longer than that has its maximum lowered to 4,090 steps above the minimum, so that every step can stay at least 8 whole pixels. `Fit` then makes the track a whole number of such steps, and the old test only checks that the widest range's `Steps()` equals `kMaxSteps` and that its fitted length stays within 32,767. The cause of the lost values is the rule that every value gets its own tick. That rule cannot hold once the range needs more pixels than X has. `Steps()` also returns `int32_t`, and `maximum - minimum` overflows for the full int32 range.

I could raise the cap, but the limit is physical, so any cap drops values. Instead I keep whole steps where they fit: 0 to 4,090 still fits at 32,760. Past that, the slider keeps the length it was asked for and places several values per pixel, marked by `step` 0 in `SliderTrack`. `Steps()` and `TickOffset` move to `int64_t`, and `TickOffset` must always land on the track. `ValueAt` returns the value placed nearest the offset when pixels are shared. It still returns none only beyond two pixels past the last tick.

Painting has to change too. `PaintTrack` loops over every tick and draws the thumb when it reaches the value's tick. With billions of values that loop is unusable, so it draws only the two end ticks when pixels are shared. The thumb is then drawn on its own from `TickOffset` of the value. The edge cases are the asked size being `INT32_MIN` or `INT32_MAX`, vertical as well as horizontal, and the one-value slider. That slider should keep a larger asked length such as 90, with its single tick at 20 on a 40-wide track. Offset 22 is still within two pixels of that tick; 23 is not.

The tests should pin down these points:
- 0 to 4,090 still fits whole steps at 32,760.
- 0 to 10,000 asked at 200 wide gives a track from 20 to 182, with 101 mapping to 5,000, 184 to 10,000 and 185 to none.
- For the widest range, the fitted length stays within 32,767 for every asked size on both axes.
- Ticks 1 and `Steps() - 1` lie between `first` and `last`.
- The track's ends give `INT32_MIN` and `INT32_MAX`.

The old `kMaxSteps` assertions go.